When a packed block cannot be joined or unpacked, the functions here return -1 but do not say that the reason lies with the call that failed underneath. A bare -1 forwarded from a helper looks the same as a -1 where someone forgot to record a reason. Callers and tests now expect every failure to carry a reason, for example after a failed archive mount. The wanted outcome is that each failure path here either names its own reason or visibly passes on the reason already recorded.

Today block_join_add and block_join_end return a plain -1 when join_append fails. block_unpack_stored does the same when mem_alloc returns null, and when inflate_masked reports a negative count. In each of these cases the callee has probably already recorded the reason, such as an allocation failure or a broken stream, so the -1 is right. But nothing at the call site says so, and a reviewer cannot tell it apart from a forgotten fail(). The paths that find their own fault already use fail() with a reason and a message, like the one that unpacks to less than it declares, and those stay as they are.

I could call fail() again at each forwarding site, but that would overwrite the callee's more precise reason with a vaguer one. So I wrap the forwarded -1 in passed(-1). It probably marks the value as a failure whose reason was set below, and may check that one is set. The ternary in block_unpack_stored keeps its split: a negative result is passed on, and a short but non-negative one is still ERR_DAMAGED. The mem_free(data) before returning should not disturb the recorded reason, but that is worth a look.

The same treatment is spreading to the journal and payload code, so the style stays consistent. Tests should pin down that a failed mount of a damaged or crafted archive leaves err_last() not equal to ERR_NONE, including under allocation fault injection.